When the Save Recording dialog is open, OK writes whatever the recording in memory holds at the moment OK is pressed, not the flight the dialog was opened for. If the user picks New on the flight plan, or the live link keeps adding samples while the dialog is up, the saved file ends up empty, holds a different flight, or has extra samples. Saving should always write exactly the samples that were there when the dialog opened. As before, the recording in memory should be emptied once the save succeeds.

Today frmSaveRec::cmdOK_Click calls SaveRecord(), and SaveRecord serializes RecordingCount, RecordingSamples and RecordingTimes directly from the globals. The dialog holds nothing of its own. Replay already guards against this: MenuReplay_Click refuses with a message while SaveRecordingDialog() is open. The plan's New and samples arriving from the live link have no such guard, so whatever they do to the recording between Form_Load and OK ends up in the file.

Adding more refusals doesn't work here. Samples come in on their own, and blocking New while a dialog is open would be clumsy. A cleaner fix is for the dialog to take a snapshot when it loads and save that snapshot. I'll add a RecordedFlight holding the count plus copies of the samples and times, CopyOfRecording() to build it, and a SaveRecord(const RecordedFlight&) overload. The old SaveRecord() stays as a wrapper over the current recording. The copy takes only records 0..count, which includes the free record after the last one. The live tables run far ahead of the count, so copying them whole would be wasteful. I clamp a negative count to zero and cap the copy at the table size. On OK, EraseRecording still runs, so memory is emptied after the save just as before. The MenuReplay_Click comment now gives the wrong reason for its guard, since the dialog no longer reads memory on OK. I'll reword it: closing the dialog empties memory, and that would destroy a loaded replay.

The test opens the dialog through MenuTraceReset_Click with a three-sample recording. Then, under each of three cases, it does something in the meantime: New alone, New followed by a different flight's samples, and a longer recording of the same flight. It then types a name and clicks OK. It checks that the dialog closed, that the file matches WriteRcd of the original three samples, and that RecordingCount is zero.